The MU calculation hands back only a number. Everything else it works out goes into shared globals, and the main-window checks read from those too. That covers the factors, the formula string, whether the result is valid, the warnings and the wedge, tray, cone and cutout indexes. Any later calculation overwrites them. So a test or the validation sheet can end up reading a different field's leftovers, and tests have to save and restore those globals by hand. The wanted outcome: each calculation carries its own complete result, and the validation text is built from a given result rather than from shared state.

Today CalcMU returns a double and leaves the rest of its work in globals: gSc, gSp, gTMR, gSADFactor, gCalcStrg, gTarselValid, gCalcWarnings, gWedgeIndex and the other indexes. ValidateEverything(gSetup) then reads gCalcWarnings to explain why an MU is invalid. The main-window tests assert on gCalcStrg for the electron formula's "(OF)". The validation-sheet fixture has to save and restore gCalcWarnings. It also runs a CountAsCalculated helper that calls CalcMU and then clears the warnings, just so the sheet starts from a clean slate. All of this is order-dependent. Whatever ran last wins, and the calc tests even carry a test proving that one road leaves the other road's globals unchanged.

I'll make CalcMU return a FieldResult that holds MU, valid, warnings, formula, a factors group (Sc, Sp, TMR, SADFactor and the rest) and an indexes group (wedge, tray, cone, cutout). ValidateEverything will take the setup plus a FieldResult, so its invalid-MU causes come from the result passed in. The window keeps the result it last showed and exposes it as CurrentResult(), so tests can ask for exactly the calculation behind the displayed MU. I considered keeping the globals and only snapshotting them, but that keeps the leakage the tests work around. Passing the result explicitly also lets the sheet fixture hold a default FieldResult with no causes. Each warning case can then list its calculation's causes directly instead of mutating a global.

In this file the change is mechanical. Every ValidateEverything(gSetup) becomes ValidateEverything(gSetup, window->CurrentResult()), whether in a failure message or in a contains check for "(UDF .000)" or a per-case warning. The electron check reads CurrentResult().formula instead of gCalcStrg. The modifier-control tests get the same treatment. In the calc tests, each gX read becomes res.factors.X, res.formula, res.valid, res.warnings or res.indexes.*. ExpectPrintedFactorsGiveMU gains the formula as a parameter. The globals test turns into one asserting that each result holds only its own road's factors. The sheet fixture drops savedWarnings and CountAsCalculated.

The edge case I care about is an invalid MU, for example a user factor of 0 or a 25 cm block thickness. There the window's stored result must still carry the warnings that ValidateEverything then quotes. It also matters that CurrentResult is refreshed on every recalculation, not only when the result is valid. The tests should pin that the shown-valid flag and the result's warnings agree. They should also check that the formula text is unchanged, that MUOfCopy still matches Field().MU, and that the acceptance factors come through the result with the same values as before.